Several test files each carry their own private copy of a helper that spins in real time until a condition holds. The copies differ only in timeout: the report-thread tests give up after 10 seconds, the app-core tests after 20. The app-core test fixtures also duplicate the same stepping, core-building and error-collecting code. When one copy gets fixed or tuned, the others drift. I want the tests to share one waiting helper, and the app-core fixtures to share one common base. The tests themselves should keep checking exactly what they check today.

In this report-thread test file there is an anonymous-namespace template `Eventually`. It loops until `ready()` returns true, yields between tries, and returns false once 10 seconds of steady-clock time have passed. It is called from `WaitsAfter` and several times in `RemovedSessionIsLeftAndSkipped`, in one place with a lambda that also advances the fake clock. The app-core test files each define the same loop with a 20-second limit. Their fixtures also repeat `Step`, `NewCore`, `Errors`, and the folder, clock, factory and texts members. The need is plain duplication, not a behavioural bug.

My plan is to delete the local template here, include the shared header "support/Eventually.h", and qualify every call as `test::Eventually`. That matches how the project already reaches shared helpers such as `test::ReadFile`. The call sites keep their lambdas unchanged, including the one that calls `clock.Advance(100)` inside the condition. So the shared helper has to take any callable that may have side effects, and it must keep calling it repeatedly until it succeeds or time runs out. I could keep the local wrapper and just forward to the shared one. That would leave a shadowing name to confuse readers, so I'd rather qualify the calls directly.

The timeout is the one real difference between the copies. The shared helper probably ends up with a single limit, and this file's waits may then run longer before failing. That only changes how quickly a hung test reports, not what passes. The app-core files need their fixtures moved onto a shared harness base. One of the two `NewCore` copies formats messages with `sIndex` and the other does not, so I need to check which format each file's assertions rely on. The existing tests are the check: they should pass unchanged, and nothing new needs pinning beyond the helper still returning false after its timeout.